When the history cannot be used, the History class only hands back a finished English sentence. Nothing else can tell which failure happened, such as the file being unusable at open or its settings being unreadable. The rest of the project is moving to reason-carrying results with shared wording. The history's open problem should carry such a reason, and callers should still get the text to show.

Right now the History constructor copies the store's `opened.notice` string into `openNotice_`. If `loadSettings()` then fails, it appends a second sentence. `loadSettings()` itself returns a std::string, empty on success, and builds "The history cannot be used: … Nothing is recorded in this run." from the sql::Error. `salvage` tests that string with `.empty()`. So the only record of why the history is off is prose, and the two failure kinds cannot be told apart. The store side is turning its notice into a `problem` built with `failure(Reason::HistoryUnusable, …)`. To match, I make `loadSettings()` return `Result<void>` carrying `Reason::HistoryUnreadable` with `e.what()`. I keep an `std::optional<Error> openProblem_` that takes the store's problem by move.

When settings can't be read, I replace the stored problem instead of appending to it. Appending made sense for strings but not for one Error, and the loadSettings failure is the one that leaves the store reset. `salvage` now tests the boolean sense of the result. I keep `openNotice()` as a wrapper that returns the error's text, or empty, so callers that show words keep working. I add `openProblem()` for callers that want the reason. A test should check that a store whose settings can't be read gives HistoryUnreadable, that an unopenable file gives HistoryUnusable, and that a healthy store gives no problem and an empty notice.